When a project saved with the plug-in bypassed is opened, the host restores the state, prepares, and runs every block bypassed. The first block still fades from the processed sound into the bypassed one, even though nothing played before. A stream that starts bypassed should be exactly the latency-delayed input from its very first sample, at any block size. Later bypass changes should still crossfade.

Today `prepare` snaps `hostBypass` to whatever `hostBypassed` holds at preparation time. `takeOverParameterTargets` then only ever calls `setTargetValue` when the host's state differs from the target. The host probably reports its bypass through the blocks it runs after preparing, not before. So a session that opens bypassed prepares with the smoother at 0. It then ramps toward 1 over the 0.0004-second window on the first block, and processed output leaks into what should be a pure delayed dry signal. Setting the value in `prepare` cannot fix this, because the information isn't there yet.

I'll drop the snap from `prepare` and reset a taken-over flag there instead. The first `takeOverParameterTargets` after a preparation snaps the smoother with `setCurrentAndTargetValue`. Every later call keeps ramping as before. Since nothing has played since preparing, there is nothing to crossfade from. A stream that starts processed snaps to 0, which is the same as today. A re-preparation mid-session also snaps, and that is fine because preparation restarts the stream anyway.

The test loads the other document, prepares, and runs a second of a −12 dB sine bypassed, at 512 and 4096 block sizes. It requires a nonzero latency and checks that the output matches the input delayed by that latency, with zeros before it, within 1e-6.